Varnel can say callers aloud, but there is no way to turn that on or off from the window. Users want a "Speak callers" entry in the Varnel menu. It should be checkable and off by default. Toggling it should take effect at once and be remembered in the settings file. On a machine with no speech engine, the entry should not sit there silently doing nothing. It should be disabled, and its tooltip and status tip should say why. The menu tests need to cover this, and the expected menu order needs to include the new entry.

Today the Varnel menu lists Call history, Screening, Check caller ID, Import contacts, Export contacts, Choose port and About. Nothing exposes caller speech, even though the recorder owns a speaker that can be enabled. The user has no way to reach it, and nothing records the choice between runs. The entry belongs in the first group, after "Check caller ID...".

The menu is rebuilt every time it pops up. I give VarnelMenu two callbacks, one for "is speaking on" and one for "why is it unavailable", the same way it already takes a port-choosable callback. That way each popup reflects the live state without VarnelMenu depending on CallerSpeaker or Form1. Form1 wires these to its recorder's speaker and to CallerSpeaker::unavailableReason(). On toggle, Form1 turns the speaker on or off and saves the setting to SettingsFile::path(). If the save fails, it warns that the change holds only until Varnel is closed.

I emit the toggled signal through a queued connection, because the menu deletes itself as it closes. When no engine exists, the action stays checkable and keeps its checked state. It is only disabled, so the setting survives until an engine is installed. The tooltip and status tip carry the reason. Otherwise they carry a plain description.

In this test file I update the expected menu texts so "Speak callers" appears before "Import contacts...". I also add a test that first removes the settings file so the default applies. It checks that the action is checkable and unchecked. It checks that it is enabled exactly when unavailableReason() is empty, and when it is not empty, that the tooltip and status tip equal that reason. The test machine may or may not have a speech engine, so the assertion has to branch on the real reason rather than assume either case.

To exercise toggling regardless of the machine, the test overrides the callbacks so the unavailable reason is empty and the checked state comes from the form's callerSpeaker(). It then clicks the action twice, on and then off. Each time it waits for the speaker to follow and checks that CallerSpeaker::loadSetting reads back the same value. Because the menu deletes itself, I hold it in a QPointer and wait with QTRY_VERIFY for it to go away before the next popup. Finally the test asserts that the modem saw no new commands beyond the startup two and that no message box appeared. That confirms a successful save warns nobody.